The text check used on place names and other strings that come from outside sources lets through Unicode line separators (U+2028, U+2029), the C1 control NEL (U+0085), and invisible or direction-changing format characters such as U+202E, U+200B, U+FEFF and U+061C. These can break lines or reorder what users see, so they should be refused with a reason that names the code point. Ideographic spaces should stay accepted. Outside text should also be limited to a byte bound and kept in normal form C, so a decomposed "Réunion" and the composed one compare equal.

Today isSafeText refuses markup markers, the 归属地 label, ASCII control characters, the field separator and bytes that are not valid UTF-8. It reports the reason through the optional why string. It passes any well-formed code point beyond that. So a U+2028 inside a city name, or a right-to-left override at the front of a province, reaches display and storage unchanged. The cause is that the control check only looks at ASCII controls, and nothing looks at Unicode format or line-break characters.

I want to extend the refusal to three groups. Line breaks (U+2028, U+2029) get "line break (U+XXXX)". C1 controls such as U+0085 get "control character (U+XXXX)". Format characters (bidi marks, zero-width, BOM, Arabic letter mark) get "format character (U+XXXX)". Naming the code point makes the skip reasons in phone.dat parsing readable without a hex dump. U+3000 is a space separator, not a format character, so it must stay accepted. The test pins that, because a careless "refuse all non-ASCII whitespace" rule would break it.

Separately, I need an entry point for text from outside, acceptOutsideText(text, bound, &why). It checks the length against the bound, runs the safety check, and returns the text in NFC or nothing. The length check applies to the input bytes, so exactly 64 'a's pass at bound 64 and 65 fail with "longer than 64 bytes". Composing to NFC also maps singletons like U+212B to U+00C5, which the test checks. The phone.dat reader should probably route fields through this with 64 bytes for places and 16 for zip and area code; its tests expect 64 for places and 16 for zip. That needs a look. The learned store and the merge command probably want the same treatment, and that also needs checking.

The tests should pin each new refusal with its exact reason text, the accepted ideographic space, the byte bound at and just over the limit, NFC composition for both the decomposed and the singleton case, and that a refused line break still reports "line break" through the outside path.